Building a field table from a list of field definitions is written out three times: in the demo database's table, in the benchmark's table and in the sort tests' helper. The copies have already drifted apart. The sort-test copy ignores decimals and masks, the benchmark ignores masks, and each copy puts every field on page one however many there are. I want one shared way to turn field definitions into a complete table, with every derived value filled in. Each caller should shrink to its list of fields, so the three can no longer disagree.

Today `demo_field_table` walks a file-local `FIELDS` array of eleven entries. For each field it fills `FNAME` (padded to 12), `FTYPE`, `FLEN`, `FIDXLEN`, `FDEC` and `FMASK`. It places field f at row f + 2, column 1, then sets `NFIELDS` and `PAGEFIELDS[1] = NFIELDS` and calls `derive_field_values`. The benchmark's `bench_table` and the sort tests' `table` helper repeat the same loop, each with its own local struct. Each copy carries a different subset of the attributes. The duplication is the whole problem: nothing is broken yet, but each copy has to be kept correct by hand.

I'll put one builder next to `derive_field_values` in the library, since the demo, the benchmark and the tests all build against it. It takes an initializer list of a field-definition struct declared in the header, plus a pointer size. Giving `idxlen`, `dec` and `mask` defaults of 0, 0 and "" keeps short entries short, so the benchmark can write `{"STREET", TYPE_C, 15}`. The sort-test helper can keep its name and default pointer size and just forward. The pointer size defaults to 2 in the header. I should confirm that matches `SMALLPTRSIZE`, though the demo passes `SMALLPTRSIZE` explicitly anyway. The demo's local `FieldDef` and `FIELDS` array go away, and the definitions move inline into the call. The `Field` enum stays as it is.

While I'm centralising the loop, I'll make the layout honest for long tables. A screen that was never painted gets 20 fields to a page, rows starting at 3. Field f goes to row (f − 1) % 20 + 3, and page (f − 1) / 20 + 1 has its `PAGEFIELDS` count bumped for each field. For up to 20 fields this gives the same rows as f + 2 and the same `PAGEFIELDS[1]`, so the demo's eleven fields and the benchmark's seven lay out exactly as before. The loop also stops at `FIELDMAX` instead of writing past the arrays.

The increment approach depends on `PAGEFIELDS` starting at zero in a fresh `FIELDTABLE`. I need to check the struct's initialisers for that. I also need to check that `derive_field_values` derives `NPAGES` from those per-page counts, as its comment says it recomputes `NPAGES`. The header needs `<initializer_list>`. Any other hand-rolled copies elsewhere in the project probably deserve the same treatment, and I'll search for them.

A test should pin down that the demo table is field-for-field identical to what it was: names, types, lengths, index lengths, decimals, masks, rows, columns, `NFIELDS`, `PAGEFIELDS[1]` and the derived record length. It should build a table of 21 fields and check that the 21st lands on page two at row 3 with the page counts split 20 and 1. It should check that input beyond `FIELDMAX` is truncated to `FIELDMAX` fields. It should also confirm that omitted trailing attributes come out as zero and empty.